This disk test file carries its own private helpers. One reads a whole file into a string. Another fills a vector with random 12-digit limbs. Other test files in the suite have near-identical copies of the same code, and the copies drift apart over time. The file should lean on the suite's shared test utilities for reading files back and for generating random limbs, and keep only what is specific to it. The tests must still check exactly the same things: packed words, info file contents, and files left unchanged after a failed run.

Right now the file defines its own `Read`, which streams a file's rdbuf into a stringstream and returns the bytes. It also defines its own `Random`, which draws `n` values as `g() % 1000000000000` into a vector of doubles and wraps them in a `VecNumber` with exponent `1 - n`. `Read` is used by `Words`, by the check of "Four-info", and by the part of `ReadBackAcrossRunsPartsAndWindows` that snapshots "X-info" and "X-00" and then compares them after the write budget makes `CompressResult` fail with "no space left". Other disk and NTT tests in the suite are moving onto a shared test utility under the `diskt` namespace, and there is a shared scratch file reader as well. These local copies are the duplication to remove.

I will remove `Read` and call `scratch::ReadFile` everywhere it was used. That covers `Words`, the info-file expectation, and the before-and-after snapshots. `Write` stays because nothing shared replaces it here. `Random` keeps its local signature, since the tests call it with a generator and a count and want a `VecNumber`. Its body becomes `VecNumber(diskt::Random(g, n), 1 - n)`. The alternative is to change every call site to build the `VecNumber` itself, but that spreads the `1 - n` exponent convention across the tests. A one-line wrapper keeps it in one place.

The edge I need to watch is whether `diskt::Random` with its default shape produces the same kind of limbs as the old loop. In the NTT test, the shared helper takes a shape argument, and the old local version there forced the top limb to at least 1e6. If the default shape does something similar, the sequences will differ slightly from before. The tests here use `Random` only as bulk data for round-trips and for "a shorter result replaces it whole", so exact values should not matter. The expected words in `PackedLayoutAndInfoFile` come from literal inputs, not from `Random`, so they are unaffected. I still need to confirm that `scratch::ReadFile` opens in binary mode like the old reader did. `Words` memcpy's raw bytes, and the info comparison depends on the exact "\n" line endings. The includes should also pick up the shared header, probably through whatever header already provides `DiskTest`.

No new test is needed. The existing expectations have to pass unchanged: the packed word vectors, the exact info text "36\n6\n-3\n65536\n", and the unchanged "X-info" and "X-00" after the failed run. Together they show that the shared reader returns byte-identical content.